The viewer's animation and window state lives in loose globals, such as LoopAnimation, AutoRotate, Animating, CameraAngleY, LastRedrawTime, WindowSystem and MainWindow. The on/off flags are stored as small integers set to 0 and 1. Nobody can tell at a glance which values describe the view and which describe the shell. The state should be grouped by owner and the flags should read as true/false, with no change in behaviour.

Today ToggleAnimationFlag takes a std::uint8_t reference and a std::uint8_t value and writes 0 or 1 into the flag and into Animating. When the flag turns on while the other flag is off, it stamps LastRedrawTime from WindowSystem->GetTimeMs(). When the other flag is already on, the running clock is left alone. AutoRotateStep adds 5.0f to CameraAngleY and resets it to 0.0f once it goes above 360.0f. I am moving the view values under View and the window/clock values under Shell. The flags become bool, so the helper takes bool& and bool and assigns false/true.

The logic must stay exactly as it is. Turning off only clears Animating when the other flag is off. Turning on only restarts the clock when the other flag is off. The same renaming has to reach the shell setup, IdleRedraw, the menu handlers and the clock tests. The tests still assign through static_cast<std::uint8_t> and compare against integer expectations. That probably still works with bool members, but it is worth checking. The toggle table test already pins the whole behaviour: the resulting flags, whether LastRedrawTime is restarted to 9000 or kept at 100, the menu check state, and one paint per command.